The application builder does not compile on systems that ship a GLib older than 2.74, such as Ubuntu 22.04 and RHEL 9, because it uses an application flag name that only exists in newer GLib. Building on those still-common distributions should work without changing the application's behaviour on newer systems.

Right now Builder::build creates the GtkApplication with G_APPLICATION_DEFAULT_FLAGS. GLib added that name in 2.74. Older releases call the same empty flag set G_APPLICATION_FLAGS_NONE, so the build fails there with an undeclared identifier. The fix is to choose the name at compile time with GLIB_CHECK_VERSION(2, 74, 0) and put the result in a constexpr in the detail namespace, beside the other file-local constants like TERMINATING_SIGNALS. The call site then uses that one name and has no preprocessor branch.

I am not using G_APPLICATION_FLAGS_NONE everywhere. That name is deprecated in newer GLib and would cause deprecation warnings, which may be errors under strict builds. Both names mean the same value, so runtime behaviour is identical on every version. If other call sites in the project use the newer name, they need the same treatment, and that still needs a look. The check worth having is a build against GLib older than 2.74 plus a newer one, because the difference only shows up at compile time.